When the race archive fails to write during a run, the results list gives no sign of it. Races it could not keep are simply missing, and a race that was only partly saved shows as "interrupted". The list should show how many archive writes failed, and it should label partly kept races as incomplete, so a person knows the list is not the whole story.

Today the results screen header has a title and a count line. statusText maps only "abandoned" to ABORTED, and every other non-ended status falls through to INTERRUPTED. So a race whose status is "not kept", meaning the archive could not write all of it, reads as interrupted, and races that were never stored leave no trace. I will add a separate bar, m_writeErrors, exposed through writeErrorsLine(). It goes below the rows in amber on black. Its caption is built in fillCaptions from archiveWriteErrors(), which may be null and then counts as 0.

The bar shows only when the failure count is above zero and we are not choosing races for a series. In choosing mode the count line already carries instructions, and this bar would only get in the way. I am adding a new status case, text 316 INCOMPLETE, rather than reusing INTERRUPTED, because the meaning differs: the race did run, but the archive holds only part of it. The header comment on statusText needs updating to match. A test should check that the bar stays hidden when no write failed. Ideally it should also check that it becomes visible with the right count once a write does fail.